When a widget rectangle from a data file holds values near the limits of an int, RenderDevice::SetViewport scales them to the screen and converts the result back to int. The result can overflow, so the viewport wraps to a wrong position or size. Such viewports should saturate at the int limits instead. That keeps far-off widgets on the correct side of the screen and avoids undefined behaviour.

Today SetViewport computes each coordinate in float, as area.left plus width times x over 800 (and the same for y, w and h). It then does a plain static_cast<int>. When x is INT_MAX, the scaled float is larger than any int, and that cast is undefined. In practice it gives a wrapped or garbage value, so a widget meant to sit far right can end up on the left. The Width and Height clamp with std::max(0, …) only handles negative sizes and does nothing for overflow.

I plan to route all four values through a saturating float-to-int conversion from the foundation math helpers. I'll keep the existing clamp of negative sizes to zero on top of it. Clamping at the int level is not enough, because the overflow happens in the float-to-int step itself. DrawTexture has a related problem: x + w can overflow in int before it is converted to float, so the sum should be done in float. The test should set the viewport with INT_MAX and INT_MIN and check that X, Y, Width and Height come back pinned at those limits rather than wrapped.